When a batch export reports a file as "Not archived", it decides whether the missing file is an edited version or an original by applying its own private name pattern. That duplicates the naming rules the edit matcher already knows, and the two can drift apart. The warning should classify names by the same rule the matcher uses, even when the photo's asset is not available.

Right now `reportMissingOriginals` in `OsxphotosBatch` keeps a local regex: "_edited", then any run of " (n)" collision counts, then one extension. Meanwhile `isCopyOfEdit` in the matcher file builds the same idea from `fileNameKey`, `completeBaseName`, the "_edited" suffix and a separate counts regex anchored with ^ inside `isStemOrCounted`. There are two copies of one rule, and only the matcher's copy is tested. `isCopyOfEdit` can't be reused here, because it needs the original's filename and this code path only has the missing file's name. So I'll add a name-only check next to `isCopyOfEdit` and let the batch code call it, which lets it drop its `QRegularExpression` include.

To share the pieces, I'll move "_edited" into one constant and the collision-count pattern into one function-local static. The static must be end-anchored so that `remove()` can strip trailing counts before the `endsWith` test. For `isStemOrCounted`, I'll require `capturedStart() == 0` on the remainder. That keeps the old "only counts follow" meaning, because the leftmost match starts at 0 exactly when the whole tail is counts. One edge case: a name with no dot now reads as an edit if it ends in "_edited". The old regex demanded an extension. The test should assert that every edit copy in the existing table reads as an edit by name, and that no original does.